Rate-limit checks for callers the limiter has never seen get slow when the bucket map is large and keeps growing, as under a load run that sends a new client id with every request. Each new caller costs heap allocations, the map sometimes stops one check to spread every bucket out again, and every thread writes the same shared bucket count. New-caller checks should stay cheap and steady as the map grows past a million buckets, on one thread or many. The limits must not change: above 10,000 buckets, expired buckets are pruned at most once a second, judged by the true bucket count.

Today each shard holds a `std::unordered_map` keyed by a `Key` that owns a `std::string` of "<peer>|<client id>", with the plane and a precomputed hash. The `Bucket` keeps count, window start and `older`/`newer` pointers into the map's entries, which form the window-order list that `prune` walks from the front. A new caller therefore costs a map node allocation, and a string allocation whenever the key is too long for the small-string buffer. A lookup chases bucket chains through separate nodes. When the map passes its load factor it rehashes all at once, under the shard's lock, so one unlucky check pays for the whole shard. Every insert also does a `fetch_add` on `size_`, which all threads share.

I'll replace the map with a hand-built layout. A `Node` carries the bucket and the list links, with the key's characters stored right after it in the same block. A shard's table is an open-addressing array of (hash, node pointer) entries, a power of two long, filled by linear probing and kept at most half full. A probe compares hashes in the table and touches a node only on a hash match, so a new caller's miss reads no node at all. Deletion shifts entries back instead of leaving tombstones, so probe runs stay short after heavy pruning. Reserving a larger `unordered_map` doesn't help: the final size can't be known, and its rehash would still be a single pause.

For growth, I double the table and move entries across a few old places per insert. The move starts at a place that was empty when it began and advances one whole run at a time, so a run is never split. That gives a simple membership rule: an entry whose old home has been passed is in the new table, and one whose home lies ahead is still in the old table. New buckets always go into the new table. `find` and `prune` check the old table only when the home still lies ahead. If another growth comes due first, the earlier move is finished before anything else. The new array is allocated before any state changes, so a failed allocation leaves the shard intact.

To cut allocations further, a pruned node with the standard 48-character room goes onto a spare list for the next caller. The list never holds more nodes than there are live buckets, and a prune that empties most of the shard frees the extra spares. Longer keys get a block of their own size and are never kept. The destructor frees both the live list and the spares, and `Shard` becomes non-copyable.

For the shared counter, above twice `kPruneAbove` a shard tallies its new buckets locally and skips the atomic. `prune_shard` folds those tallies in. While a prune runs, a `prunes_running_` counter forces every new bucket to be counted at once, with acquire on the check and release at the end of the prune, so nothing is left uncounted afterwards. `size_` can only read low while it is above the threshold, so it never falls below `kPruneAbove` because of this. `claim_prune` now checks the time before the size, since most checks fall within a second of the last prune. The header needs the new members, and the comment on `size_` needs updating.

Tests should show that prunes still fall due at the true count after a lazily counted surge, on one thread and on eight, including a prune running beside other inserts. A randomized comparison against a plain reference limiter would exercise growth, moves and deletion together. It is probably also worth checking held memory under the address sanitizer, so spare nodes don't linger after a large prune. A benchmark with an ever-growing stream of new callers should show the steady cost.